Every time the main window opens a link or copies a link to a place, character or spell, it reads the character and spell names from the world data all over again. Opening or copying several links in a row repeats that work each time, for no gain. The name lookup should be built once per window and reused for every link after that. Separately, "the point the view is centred on" is worked out by hand in several places. It should be computed in one spot so those places cannot drift apart.

Right now both `OpenLink` and `LinkText` build a fresh `CLinkNames` from `m_world.Store()` and `m_world.Places()` and throw it away after one `Resolve` or `LinkTo` call. The constructor probably reads the character and spell tables, so each link pays that cost again. I'll give `CMainFrame` a `mutable std::unique_ptr<CLinkNames> m_linkNames` and a `LinkNames()` accessor that builds it lazily.

It has to be lazy and mutable because `LinkText` is const, and a window that never touches a link shouldn't pay for the tables at all. Building it eagerly in the constructor would be simpler. But the world data may not be ready then, so that needs a look before I commit to it. The header only needs a forward declaration of `CLinkNames`, with the include in the source file. One edge case: if the world data can be reloaded under the same frame, the cached names would go stale. I should check whether that can happen, and reset `m_linkNames` there if it can.

In `CopyLink`, the view link's centre is computed as scroll offset plus half the client size, then mapped to world coordinates. The same sum appears in `SaveView` and in the link window test. I'll move it into a `ClientCentre()` method on `ViewGeometry` and call that from all three places. The result is unchanged, including the integer halving of odd client sizes.

Tests should pin two things. Copying a view link and opening it again should land on the same centre. Resolving several links in a row should give the same targets as resolving each one on its own.